The scene re-measures the same captions from scratch on every repaint. The score, the level label, the header stat labels, answer entries and crossed-out answers all run fresh font metrics each time, and fitting a caption to its width repeats that measurement once per pixel size it tries. Repaints come often and show the same few hundred strings, so this is wasted work. Measuring should be remembered so that repaints stay cheap, and the layout must stay exactly as it is now.

In this file, drawScore, the level pill in drawHeader and the per-row labels in the header grid each build a QFontMetricsF and call horizontalAdvance on every paint. The piece-width and entryFont code elsewhere does the same. fittedFont is the worst of these. It steps the pixel size down from font.pixelSize() toward kSmallestText and measures the text again at every step. Nothing is kept between repaints, even though the captions and fonts hardly ever change.

I'll add one shared helper in scene_style, style::textAdvance(font, text). It keys a static QHash on the font's toString() plus its families, so two fonts that differ only in their family fallback don't collide, and then on the text itself. Every call site switches to this helper, which keeps the caching in one place instead of scattering a cache at each caller. fittedFont gets its own cache from (font, width, text) to the chosen pixel size. I store the width with 17 significant digits so that nearby widths never share a key. On a miss it still walks down through textAdvance and clamps at kSmallestText as before. Each cache is simply cleared once it reaches kMeasuresKept entries. That is cruder than an LRU, but a scene only holds a few hundred captions, so clearing will be rare.

The result has to be identical, so call sites stay one-for-one replacements with the same padding (+8, +6). A test should check that textAdvance equals QFontMetricsF's horizontalAdvance for a handful of fonts and strings. It should also check that fittedFont returns the same pixel size on a cached call as on a fresh one, including text that doesn't fit even at kSmallestText, and that the results are still correct after the cache has been cleared.